Loading a definition file, an extension file, the user script or the last-file record reads the whole file with no check on its size or kind. A huge file, a device or a pipe can stall the program or use far too much memory. Such files should fail like unreadable ones. Also, after a failed load of another file, opening the serial port must not write settings into the earlier definition file.

Today these reads go through ReadFileBytes or ReadAnsiFile with no upper bound. Loading a definition costs about eight times its size, so one oversized file, or a special file that never ends, can swamp the process. I will give two bounds in the header: 128 MB for the definition, extension and script files, and 1 MB for the last-file record, which holds only one path. A real definition of 100000 entries fits in 64 MB, so honest files never reach the limit. Anything that is not a regular file, or is larger than its bound, fails the same way an unreadable file already does. Callers then need no new error path. The script read in FormCreate uses the same bound. The reader of the last-file record probably needs the smaller bound too, and I still have to look at it.

For RememberSerialSettings, the write-back has to be tied to the exact file the document came from. So I clear ParamFileStamp before parsing. A failed load then leaves no stamp, and nothing gets written. LocalPath moves next to the stamp code, and Absolute normalises with it plus cleanPath, so ".\x" and "x" compare as the same file. Tests should use oversized and non-regular files to show that a load fails cleanly and memory growth stays bounded. They should also check that a failed load of another file stops the write-back, and that a file changed on disk still produces the Memo1 note.